When the host is asked to keep a record file, it opens that file in its own way, and its record can differ from the record the gateway writes. Both records should be written and opened the same way. When the file cannot be written, the error should also say why.

Right now set_up makes a fresh std::ofstream on the u8path of o.record with trunc. If the stream is bad it throws OwnError saying only "cannot write the record file" and the path. So the host has its own idea of how a record file is opened, apart from the gateway's record. The error also gives no reason, so a user cannot tell a missing directory from a permissions problem. I would rather not copy the gateway's flags by hand here. I plan to build an empty ofstream and pass it to record::open_record from record/line.h, with false as the third argument. I take that to mean no append, which keeps today's truncation, but I still need to check what that parameter means. open_record puts the reason for a failure into the string I pass it, and I add it to the message in parentheses.

Before relying on this I need to check that open_record really sets up the stream the same way the gateway does, and that it leaves a useful reason every time it fails. The include goes in next to the other headers. A test should check that an unwritable record path throws an OwnError that names the path and includes a non-empty reason. A second test should check that an existing file is truncated, not added to.